Toggling a task's alarm from the day toolbar still edits the shown day's list cell by cell and then writes the whole day back. Other commands now change tasks by their identity and say exactly which task changed. The alarm toggle should do the same, so the change it reports names only the task whose alarm flipped.

Today ToolButton15Click takes a mutable dayList, flips the Alarm cell of the current row with yesNoText/isYes, names the change from that cell, calls writeShownDay and reselects the same row number. Writing the whole day back can renumber keys, and keeping the row number assumes the row did not move. The other commands are moving to changes by identity: editing adds through addTask, DayPane emits notesEdited with a row id, and the tests now expect a rewritten day to report only the task that really changed. This toggle should match them.

So I keep the guards on the row, read the task through m_document.task(day.rowId(row)), and return if it is gone. I flip task->alarm, name the ChangeScope from it, save it with updateTask and report any error as before. Then I reselect by findRowId(task->id) rather than by the old row, because the day list is re-read and the task may sit elsewhere. The list becomes const here. A test should check that the alarm flag reaches the store file and that the reported change lists that task alone.